CheckedServerPortNr reads the server port setting back from the preferences file as raw text every time it is called, even when the port is valid. That text only matters for the error message. A valid port should be returned without the extra read.

Right now CheckedServerPortNr gets the port through GetServerPortNr, which calls Int("EDITServerPortNr", 0). It then always reads the same key again as a string through Ini().ReadString, and only after that checks whether the port lies in 1..65535. So the common case pays for a second preferences read whose result is thrown away. The string exists only so the exception can quote what the user typed. That may be a non-number, which the integer read would probably turn into 0.

I'll make the range check come first and return the port straight away when it passes. The raw-text read then happens only on the failing path, just before the exception is thrown. I'll add a short comment there saying the text is re-read only to name it. The bounds and the message stay exactly as they are. A test should confirm that 1 and 65535 come back unchanged, and that 0, 65536 and a non-numeric entry still throw with the entered text quoted.